Two problems in the web server's request checks. A person with a valid session, secret or token is refused once their address is blocked for failed attempts, which can happen when others share that address. Requests whose length is stated in conflicting ways are not refused. Both need fixing so that known users stay in and only well-formed requests reach the routes.

Right now `check` refuses any request from a blocked address, with `blockedPage` or the usual refusal, before anything looks at what the request carries. A user who is already signed in, or who sends the secret or a token verified before, is shut out only because of their address. I'll add a protected virtual `vouched` to the base, returning false by default, and skip the block when it returns true. The servers that have sessions, probably the campus and remote ones, override it. It must use only cheap lookups, never the slow password check. Otherwise a blocked address could still drive slow checks, and the block would stop limiting guesses.

Framing gets its own private `checkFraming`, run first in `check`. It refuses a Content-Length that is present together with Transfer-Encoding, one that is empty or not all digits, and two Content-Length values that differ. Two identical values still pass. The refusal is a 400 carrying `Connection: close`, so `respond` has to treat that header as a signal to close rather than write it through as is.

Tests should cover:
- a blocked address served when it carries a valid cookie, and refused without one;
- differing lengths getting a 400 and a closed connection;
- a repeated equal length going through.